Our table-driven tests each declare their own anonymous struct holding an input, an expected value and a "why" string. Each one also repeats the same loop: set a trace from "why", run the code, compare with the expectation. The field names change from file to file (html, body, bytes, mimetype, check, isRtf…), which makes the tests harder to read and to extend, and easy to get subtly wrong. I want the HTML style tests, and the other importer suites that use this pattern, to share one case shape and, where a case is a plain equality check, one way of running it. Every case and its explanation should stay the same.

Each test in the HTML style file builds its case table from a local anonymous struct. The cascade test uses html, expectedColor and why. CharacterProperties and ParagraphProperties use html, check and why, with check being a std::function. HiddenContent uses html, hidden and why. CssValueReaders has two tables, one of value, points and why, and one of value, expected and why. Every table is followed by its own range-for that calls SCOPED_TRACE on why and then compares with EXPECT_EQ, ASSERT_EQ or EXPECT_NEAR, or calls the check. The same shape shows up in the ODT, RTF and DOC importer tests, under partly different field names.

The cause is only that nothing shared exists, so each author invented a struct. I'll add a small header in the test support directory with a class template parameterised on the input type and the expected type, fields named input, expected and why. Aggregate initialisation keeps the existing brace lists valid without touching a single case. That matters because the tables are long and I don't want to rewrite them. Alongside it goes an expectEach helper. It takes a case array and a callable mapping an input to an actual value, applies SCOPED_TRACE(why) to each case, and checks that the result equals expected.

A fully generic runner that also covers the check-function tables is the obvious pull, but I'm not going to build one. Those tables hold callables with differing contracts: the HTML ones return void and assert inside, while the ODT and RTF ones return bool. The length table needs ASSERT_EQ on has_value and then EXPECT_NEAR, and HiddenContent asserts absence with find == npos plus an extra check that 'x' survives. Forcing all that through one helper would mean a predicate parameter or an overload set that is harder to read than the loop. So those tests keep their explicit loops and only rename fields to input and expected. The two pure-equality tables, the cascade colours and the parseColor table, switch to expectEach. The same goes for the RTF escape table and the DOC hidden-text table.

Types need care. The colour tables compare std::string from hex() against a const char* expected, so expectEach has to compare with EXPECT_EQ and not require identical types. Comparing two char pointers would compare addresses, and std::string against const char* goes through operator==, which is fine. The callable should take the input by const reference so that std::string inputs in the RTF file aren't copied, and so string concatenation like "{\\rtf1\\ansi " + input works. The DOC table has Bytes inputs built with sprm(), so the template must accept non-trivial types in a const array. The lambdas in the HTML cascade test capture by reference, which is harmless.

The other suites have to be adjusted the same way. The ODT mimetype and property tests, the RTF header, escape, character and paragraph tests, and the DOC hidden-text test all need the include and the renamed fields. Any remaining uses of the old names, such as c.properties concatenated into a style string, still need a look so nothing is left referring to a removed member.

No behaviour changes, so the tests pin down themselves. Every existing case should still run with its why string appearing in the trace on failure. I'll confirm that by breaking one expectation temporarily and checking the message carries the explanation, which shows expectEach wires SCOPED_TRACE correctly. Counts of cases per table must stay the same, since I only change the type in front of each brace list.